Stopping a remesh does not respond quickly on big meshes. The short-edge collapse walk and the shape-improving flip walk each take seconds on millions of triangles, and during that time a cancel request is not noticed. The last splitting pass also goes without a progress update. A stop should take effect partway through these walks, and the mesh left behind must still be valid.

In RunRounds the progress callback is asked only between stages, through ask() before "Collapsing short edges" and before "Improving triangle shape". Once CollapseShortEdges or FlipEdgesForShape starts, it runs over every edge. On millions of triangles that is seconds with no chance to stop. After the split loop, the final pass that splits nothing, followed by RebuildVertexFaces and CollectEdges, also runs without an update, so I add an ask at share * 0.3f + base after that pass and before RebuildVertexFaces and CollectEdges. Both walks now take an optional ProgressPoll pointer, defaulting to null, and check Tick() at the top of each edge iteration. A false result breaks the loop, so the walk stops only between whole collapses or flips and the mesh stays valid.

In RunRounds I build a ProgressPoll for each walk with the same stage text, pass it in, and return false when Stopped() is true. Checking the poll is better than guessing from the returned count, because zero collapses is a normal result. The test should pin down four things. A poll that is already due and is told to stop is asked exactly once. The walk then makes at most 256 changes. The resulting mesh is valid, with two triangles fewer for each collapse. Without a poll the walk runs to the end and is never asked.